On first start the chart area is blank, and a new user cannot tell what to do next. Until a chart is drawn, the empty panes should show a short hint. The hint should name Quick Path when one exists and otherwise point to the Setup Wizard through "Files".

Right now MainWindow gives AppState a pointer to its PaneCharts as app_.charts, and the chart area holds only the pane widgets with the panels stacked over them. Nothing tells a first-time user where to begin. I want a label in the chart area that covers the empty panes and hides once a chart is drawn. Hiding it by hand at each call site would scatter the logic, so I'll wrap charts_ in a HintedChartLayer built from app, ui and charts_. app_.charts then points at that layer, and the destructor's check compares against it. The layer probably hides the hint when the first chart draws. The hint text also has to change when the last Quick Path is deleted, which is a second place to update it.

The hint is a QLabel registered as Control::ChartHint. It is transparent to mouse events so clicks still reach the panes, and it is created before the panels so they stack above it. resizeEvent sizes it to chartArea_->rect(). Tests should check that it is visible at start and shows the right text with and without a Quick Path. They should check its geometry, and that it is hidden after the first file loads.